Dragging the layer opacity knob should always produce exactly one undo step, but that only holds when nothing else happens while the knob is held. If another edit lands, an undo is requested, the active layer changes, or the layer being dragged is deleted mid-drag, the drag's undo grouping can be split, left open, or swallow earlier history. Whatever arrives during a drag, releasing the knob should leave one closed "Change Layer Opacity" step that undoes and redoes cleanly, keeps earlier steps intact, and leaves the slider showing the released position.

Right now the only coverage of a knob drag sits inside the test about row thumbnails and opacity hints. It holds the slider down with setSliderDown(true), sets 400, 300 and 250, releases, and then checks that the top layer ends at 0.25, that the undo count grew by exactly one, and that a single undo brings the layer back to 0.5 and the slider to half of LayerInspector::opacitySteps. That proves the quiet path: press, move, release, one step. It says nothing about what happens when something else touches the editor or the undo stack while the knob is down, which is where the grouping is fragile.

The drag is one step because the inspector brackets the slider's movement in an undo group from press to release. Anything that arrives inside that bracket interacts with the open group: a visibility change made elsewhere, an undo triggered from a shortcut, a selection change that moves the active layer, or the dragged layer being deleted. I want the behaviour pinned for each of these, and whatever the editor and inspector code needs so that the group is still closed on release, still covers everything that happened while the knob was held, and never reaches back into steps committed before the press. I still need to look at how the editor handles an undo request or a deletion while a group is open.

Rather than another long inline block or five near-identical tests, I'll move the drag check into its own table-driven test. A small fixture helper, dragOpacity, holds the slider down, sets each position, runs an optional callback right after the first position, and releases. Each case names the interruption and the expected opacities from bottom to top after release. Opening a fresh threeLayers() sprite per case keeps them independent, and SCOPED_TRACE labels failures. The old inline assertions go away since the new test covers them.

The expectations encode the semantics I want. With nothing, another edit, or an undo request, the layers end at 1, 1, 0.25. When the active layer switches after the first position, the top layer keeps 0.4 and the remaining movement lands on the newly active layer, giving 1, 0.25, 0.4. When the dragged layer is deleted, two layers remain at 1 and 0.25. In every case the slider reads 250 after release.

To prove the earlier history is untouched, each case renames the bottom layer to "Paper" before the drag. Afterward canUndo must hold, so the group really closed; count must be 2 (the rename plus one drag step); undoText must be "Change Layer Opacity". One undo must restore the sprite to exactly its pre-drag value, including the interrupting edit or deletion, with the slider back at opacitySteps; redo must reproduce the post-drag sprite. Two undos must reach the original "Background" name, and two redos must land back on the post-drag state, so nothing was merged into or lost from the rename step.

While here I'll put the includes in alphabetical order by moving PanelFixture.h after LayerThumbnail.h; it changes nothing else. The hints test keeps its earlier checks on "50%", the hidden hint and the undo text, and no longer depends on drag state before grabbing the picture.